When a points file chosen in the table-function dialog holds a NaN or infinite number, or one too large for a float, the dialog accepts it without complaint. The file should be rejected at Execute with a message that gives the row, the bad line number and the path. The entry field should then get focus, so the table never quietly takes in non-finite values.

Today TableFuncDialog::OnExecute checks whether each named file exists and reports "TABLEFUNC.nofile" if it does not. Otherwise it goes on to read the device and channel. It never looks at what the file holds. ReadPointsFile now reports a non-finite value by returning false with a 1-based badLine, and it reports a file that cannot be opened with badLine 0. I can use that here. For each non-blank file name I read it into a throwaway TableFunction. If the read fails and badLine is greater than 0, I show IDS_POINTS_BAD_NUMBER formatted with the row (i + 1), the line and the path, then focus m_file[i] and return.

A failure with badLine 0 means the file could not be opened. I let that through here rather than report it twice or differently, since the existence check just above probably covers it. This dialog needs includes for StringIds and TableFunction. A test should feed in a points file with "nan" or "inf" on some line and expect that exact line number. It should also confirm that a valid file still runs.